When the driver fails to answer the version request on a refresh tick, the statistics Info page still shows a driver release, interface and build kind. After a failed read that is usually "V0.00.0" labelled "Release Build", a version that was never read. On such a tick the page should show every version field as not available. Once a later read succeeds, it should show the real version again.

Today CDlgPgInfo::Refresh always formats Str::InfoFormat from whatever PublishedDriverVersion holds. When keepBuildText is false it also sets BuildText from DebugBuild, choosing between the debug and release strings. A failed request probably leaves the version fields zeroed and DebugBuild false, so the page shows zeros with "Release Build". That looks like a real answer. The device already tracks which requests were answered, through Validity().driverVersion. I'll have Refresh check that flag, but only when keepBuildText is false. The keep path exists to preserve the text the last read set, and an existing test covers it. On an unanswered tick I'll clear BuildText to an empty string and print a separate "n/a" form of the page. I won't feed "n/a" into the numeric %d fields. A second format string keeps the title and layout identical to InfoFormat.

The existing check that skips redrawing identical text still works, because it compares the formatted buffer and not the source fields. A test should do three reads: a good one, then a failing one, then a good one again. It should check that the failed tick produces the exact n/a text and an empty BuildText, and that the next good read shows the debug build version again.